The trade window hooks for opening, updating and closing the NPC trade window are still registered as awaiting an implementation, so trading with NPCs shows nothing useful. They should be wired to working code so players can open, refresh and close the trade window.

Right now NetWindows() passes Hooks.OpenTradeWindow, Hooks.UpdateTradeWindow and Hooks.CloseTradeWindow to Awaiting with their "NetWindowHooks.*" names, just like the container, main-window and combat-button hooks. That means the network layer calls into nothing real when a trade opens, updates or closes. I intend to implement the three handlers in this file and assign them directly, leaving the other Awaiting entries as they are. The handlers rely on building an NPC trade body and filling its wares and player goods. The functions CreateNPCTradeBody, SetWares, SetPlayerGoods and UpdateWares currently return nullptr or false in the side-windows file, and they need to go so that working versions are used.

Closing needs care. The content window should tell its body it is closing, so I am adding CContentWindow::closing, which forwards to Body->closing only when Body is non-null. A test should check that an update or close with no open trade window does nothing harmful. It should also check that open followed by close leaves no window behind, and that UpdateTradeWindow refreshes an existing window rather than creating a second one.